The subtitle dialog needs to be openable from the player. A font and colour chosen there for either subtitle stream should show on that stream's on-screen panel right away. The dialog's load buttons should work only while a film with video is open. It also needs the same stored subtitle font and colour defaults that the main window uses, so the two never disagree.

Right now the helpers that turn preferences into Qt values are private to the main window's source file, inside an anonymous namespace. StoredColour reads a 0x00BBGGRR colour, and StoredFont builds the font from family, size (at least 1) and bold "1". ApplyFonts spells out the subtitle keys there: Subtitles.Font "Tahoma", Subtitles.Size 16, Subtitles.Bold "0" and Subtitles.Color 65535. The new subtitle dialog needs those same defaults. Copying the literals would let the two drift apart, so I'm moving both helpers into osd_panel. I'm also adding SubtitlePrefFont and SubtitlePrefColour there, and ApplyFonts will call them. The osd_panel source now includes the colour, prefs-access and text-util headers. The header only forward-declares IPrefs.

The dialog reaches the main window through the applyFont callback, which calls SetSubtitleFace. That function maps stream 0 or 1 to osd_[stream + 1], ignores any other index, and re-lays out the OSD. The chosen face lasts only until the fonts are next read. The core creates the dialog lazily and deletes it in FreeModules before the models go, because its controls are bound to them. A test should check that the shared helpers return exactly the old subtitle defaults.